When the "statique" calculator opens, it can still show collet answers (Fpce, the force ratio and the radial force) that were saved by an earlier run. Those values no longer match the collet in use, since the collet's choice is not kept. Fields like fs should still come back as before, but these three should open empty so nobody reads a stale answer.

Right now the statique constructor marks fp, r and fr with the "nosave" property, so they are no longer written to the settings. Settings written before that, though, can still hold fp and the others, and restoring probably fills any field found there. So an old 299.373 shows up in fp beside the default "Poussée" collet, while nothing says which collet produced it. Deleting the old keys would work once but ties the fix to a cleanup step. A second property, "norestore", set in the same loop states the intent directly. The restore code probably needs to learn to skip fields carrying it, and that still needs a look.

A test should write old values for fp and fs, open a fresh statique, and check that fs comes back as "8562.799" while fp stays empty. That shows restore still works for fs and skips fp.